Each parameter node currently builds and owns its own editor widget inside a tree widget, and that widget holds the value. So nothing can be built or tested without a live tree widget. A node can feed only a fixed number of mirror widgets, so a third combo box stays empty. Limits such as the 16-character channel label live only in the editor. A cleared label reports the channel title more than once. I want each node to hold its own value and limits. Any number of widgets should mirror a node, and the pending device writes should be reachable without a view.

Today the fixture in these node tests creates a TreeWidget and passes it, with the parent's tree item, through BuildContext. Every node adds a row and puts its editor in column 1. Editable editors carry a "paramIndex" property. The write queue lives on the TreeWidget: edits emit paramEnqueuedForUpdate, and queuedIndices and dequeue read the queue back. Mirrors attach through node->bindWidgets. The combo node has room for two mirrors only, and the test marks the third as "no room: left unbound". The level node's editor is a progress bar running from -150 to 0 with a formatted "-150 dB" text. The label editor enforces maxLength 16. A write is built "from the editor when it is sent". In practice the widget is the model.

That is the root of the trouble. Tests that only care about byte parsing or JSON still build widgets and look at editor()->value() or editor()->format(). A label limit that only the QLineEdit enforces is bypassed by any path that does not go through it. Clearing a label triggers both a silent set and a finished edit, so the title report fires at least once and possibly twice, and the test can only say ">= 1". Making the tree widget headless would keep all of this coupling, so I prefer to split it. A small hub carries the cross-node signals (presetChanged, channelLabelChanged) and owns a write queue with enqueued, queuedIndices, dequeue and clear. Nodes keep their value, range, step, decimals and suffix and expose them (parameters(), level(), displayText(), channelIndex()). A separate binding helper attaches any widget to a node. The tree view becomes an item model over the nodes, and the tree-structure test checks rows via nodeAt.

In the tests, the fixture holds a hub and hands it out through BuildContext, and queue() returns its write queue. The view-row assertions become behaviour checks. Setting mute and volume queues indices 0 and 3, switching the preset queues nothing, and the level node is read-only. Where the test used to click or set the editor "as the tree view would", it now calls setChecked or setValue on the node, because that is what the model-based view will do.

Edge cases need care. The label now truncates to 16 in setLabel itself, so "ABCDEFGHIJKLMNOPQRS" must come back as the first sixteen letters. A cleared label must report the placeholder "Output 3" exactly once. The label-from-bytes test now seeds "Old" through setLabel, which queues a write, so it clears the queue before spying. The level value may fall outside -150..0, so the test clamps it itself where it used to read the bar. The third combo box now gets all three items and follows the selection, while edits still enqueue once. Binding a spin box copies the node's range, decimals and suffix over whatever the widget had. Widgets bound in a scope and then destroyed must not stop values arriving at the model.

Other code has to follow. ParamTree takes the hub instead of the view, and the BuiltTree test support needs a queue() accessor. The tree-level binders move into free ParameterBinding functions that take the tree. The channel-strip and equalizer tests switch to the hub's queue. The equalizer fixture no longer wires EqualizerDialog::changed to onPEQChanged, so that connection probably moves into the tree or hub, which still needs a look.

The tests should pin down several things. A user edit enqueues the node's own index, once per node, with the latest value sent. Silent sets, byte reads and JSON reads enqueue nothing. Mirrors stay in step in every direction. Limits and formatted text come from the node alone.